In the pass-code dialog, pressing Enter after typing a correct code does not confirm it the way clicking OK does. Operators expect Enter to accept once OK is enabled, for a right code or a valid new one, without having to reach for the mouse.

In the FormPass constructor, each button in the button row gets setAutoDefault(false), and as far as I can tell none is made the default. QDialog routes Return only to a default button or to a focused autoDefault button, so typing the code into edit_ and pressing Enter does nothing, even though okButton() is already enabled. The fix I want is to mark ok_ as the default button. I will keep autoDefault off so focus moving between buttons does not change which one Enter triggers. The dialog's own Return handling ignores a disabled default button, so Enter should do nothing while OK is still disabled. I should double-check that the line edit passes Return up rather than eating it.

The test builds a FormPass over an AccessLock for PassGroup::SystemSetup with a temporary directory. It shows and activates the dialog and types "58715273". It asserts that OK is enabled, then sends Key_Return to the focused widget, falling back to the edit. It should confirm that result() is Accepted and that the dialog has closed.